We can copy a database's snapshot out of its main file, but nothing copies a database's files as they stand on disk when recent commits still sit in its write-ahead log. Copying only the main file would silently lose those commits, and opening a second handle on the file to read it would drop the locks SQLite holds for the whole process. I want a byte-for-byte copy of the main file plus, when it has content, its log, written beside the target. It should stream in blocks, fail on a bad read rather than write zeros, and report whether a log came along.

Today `copy_snapshot_from_file` reads the main file through SQLite's own `sqlite3_file` handle, obtained with `SQLITE_FCNTL_FILE_POINTER`. It reads `PRAGMA page_count` pages in blocks of `kPagesPerStep` pages and appends them to an `OutputFile` under `EarlyWriteback`. On the first block it rewrites the write and read version bytes to `kRollbackJournalVersion`, so the copy opens read-only without leaving companion files. That suits a snapshot the code already knows lies wholly in the main file. It does not suit a database whose latest state still lives partly in its `-wal` file, where the main file alone is stale.

I want a second copier, `copy_database_files`, that takes the files as they are. For the main file I read the whole on-disk size through the handle's `xFileSize` instead of trusting the page count, because the goal is a faithful copy. I use the same method for the log, through `SQLITE_FCNTL_JOURNAL_POINTER`. Reusing SQLite's handles instead of opening the paths myself keeps the process's locks intact. This is the reason the existing code goes through the file pointer at all. So I pull that lookup into a `sqlite_handle` helper that returns null when the file is not open, and `copy_snapshot_from_file` uses it too. The new copier's block loop is `read_blocks`, which throws `AppError::db` on any `xRead` failure, so a short read fails the copy as it does now. The header rewrite becomes `mark_rollback_journal`, shared by both paths.

The log decides the header. I take the log's size before copying anything. If it is zero or there is no log, the copy stands alone: I mark page one as rollback-journal, provided the first block reaches past `kReadVersionOffset`, and return false. If the log has bytes, I leave the header's WAL version bytes alone, because the copy must still be read as a WAL database together with its copied log. I then copy the log to the target's name plus `-wal` and return true. `OutputFile` only opens existing files, so I create the log copy myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. A stale `-wal` already beside the target makes the copy fail instead of pairing new pages with an old log. The main target must already exist, so the caller probably creates it first, much as the temporary copy does now. That needs a look at the call sites.

There are a few edge cases. The log's size is measured once, up front, so the copy reads exactly that many bytes. The caller probably has to hold a read lock so neither file moves underneath. The main copy calls `writeback.after_step()` after every block, including the last, while the snapshot path skips the final one. Only the main copy gets `EarlyWriteback`; the log is plain appends and a flush. The block size for both is `kPagesPerStep * page_size`, with `PRAGMA page_size` read from the source.

Alongside this, the restore side is learning to tell a damaged backup from another program's file and to let disk-full errors through. A raw copy that faithfully reproduces a cut-short file, instead of quietly repairing it, fits that work. Wherever this copier gets wired in, callers must handle the returned flag and clean up the `-wal` copy along with the main one on failure.

Tests should pin down several cases. A WAL-mode source with uncheckpointed commits yields a copy plus a `-wal` that together show those commits, and the function returns true. A source with an empty or absent log yields a single file marked rollback-journal that opens read-only with nothing written beside it, and it returns false. A pre-existing `-wal` at the target makes the copy throw. The snapshot path behaves exactly as before.